Tests need to run the host the way a shell does with "> out 2>&1", with standard error and standard output in one file, and still get the JSON report lines back. Today the test helper can't do that. Several tests also each hand-roll their own filtering of "$host" report lines by kind.

RunHostToFiles currently opens out_path as fd 1 and err_path as fd 2, each separately with O_TRUNC. If a test passes the same path for both, the two opens get independent offsets, so the streams overwrite each other instead of interleaving the way "2>&1" would. Parsed also treats every non-empty stdout line as JSON, so stray stderr text would turn into discarded parse results in lines. I'll make the equal-path case dup fd 1 onto fd 2, so both streams share one open file. I'll add a mixed flag to Parsed that skips lines not starting with '{'. That keeps lines JSON-only, and err still holds the whole file for Dump. The header comment needs to say this.

Two test files each filter for {"$host": kind}: one through a local HostLines helper, the other through an inline loop. I'll move this into HostResult::HostLines. It gets an is_object guard, because value() on a non-object line would throw. A test should pin down that the same-path run still yields the expected host lines.